The job and answer round-trip tests check each field with its own assertion, spread over two tests that each list roughly a dozen near-identical comparisons. This is long and hard to read. When a field is added to a job or an answer, it is easy to forget the matching check, and the codec could then drop that field without any test noticing. I want one compact round-trip test for jobs and answers that compares everything each one carries in a single check. It must keep the existing cases and the stale-value pre-fills.

Right now `AJobComesBackAsItWasSent` encodes every job from `Jobs()` and decodes it into a `Job` whose `document` is already set to a stale string. It then asserts eleven fields one by one, reaching into `options` and `options.include`. `AnAnswerComesBackAsItWasSent` does the same for `Answers()`. It seeds `facts.properties` with a stale author first, then checks ten fields, using `EXPECT_DOUBLE_EQ` for `milliseconds`. The weak point is that the list of fields to check lives only in those assertion lists. Nothing lines them up with the structs, and the repetition hides whether anything is missing.

My plan is to add a small overloaded helper for `Job` and for `JobAnswer` that returns a `std::make_tuple` of every field, with nested options and facts flattened out. Each loop then needs just one `EXPECT_EQ` on the two tuples. That gives one place per type that lists what the codec must carry, and adding a field means adding one entry there. I could have given `Job` and `JobAnswer` their own `operator==` instead, but that changes production types only to suit a test, and a defaulted comparison may not exist for every member. I will also merge the two tests into one, since they share the same shape. The stale pre-fills stay, because they prove that decoding overwrites old values instead of merging into them. I need `<tuple>` for this.

There are a few edge cases. Tuple equality needs every element type to support `==`. The enums, strings, bools, counters and the properties map probably all do, but I still need to confirm that `DocumentProperty`-keyed maps and the `newline`/`output` enums compile in that context. `milliseconds` now goes through exact `==` instead of `EXPECT_DOUBLE_EQ`. That is stricter than the four-ULP tolerance, so the encoding has to round-trip doubles bit for bit. It probably does if the value is written as raw bytes or with full precision, but that needs a look. Failure output also gets coarser. gtest prints whole tuples, so a mismatch shows every field, and an element without a printer appears as bytes. That is worse for diagnosis than a named field, but acceptable for a round-trip check.

After this, the test should still confirm that every sample job and answer decodes successfully. The `ASSERT_TRUE` with its source or description message stays. It should also confirm that every field listed in the helpers comes back equal, including the properties map that was pre-polluted and the job document that was overwritten. No other code needs to change for this.